The File menu has no entries for importing, exporting, printing or writing a PDF, so users cannot reach these document-wide operations from it. They should sit below Exit, after a separator, each with a status hint. The menu form's size and keyboard navigation must then cover the longer list.

Today the File menu table ends at Exit. With one recent file the form is 120 by 200, and pressing Up from no hover wraps to Exit as the last entry. I plan to add four entries after Exit: Import, Export, Print and ExportPdf, codes 111 to 114, spaced 20 apart, with a new separator between Exit and Import. That makes every File menu 100 taller. Putting them in the table, rather than special-casing them in the form, lets size, hover and key handling follow from the data. The form's own height is probably computed from the table, but that still needs a look.

In the form tests, the one-recent-file menu should now be 120 by 300, and Up from no entry should land on ExportPdf. Four more Ups should then reach Exit, and the existing walk up to SaveFileAs should continue unchanged. In the table tests, any check that uses the last separator needs to pick the old separator by its index instead.